Host-to-local transfers in the fast word-store path are slower than they need to be. For every pixel stored, the code recomputes the row's part of the local-memory address from the destination y, even though that value only changes when the transfer moves to a new row. Large uploads pay this cost per pixel. The goal is faster uploads that write exactly the same addresses as today.

Right now StoreWordFast takes py as (t.y0 + t.y) & 2047 for each pixel. From that it builds a row part out of the base pointer, the page row scaled by NarrowPagesPerRow(t.bw), BlockY32 and Column8Y. It then merges that part with the per-x table value kTableX8[x] to get the high and low address bits. Only xp depends on x. The row part depends on bp, bw, y0 and t.y alone, so it is the same for every pixel in a row. I will keep it on the Transfer as part, tagged with the row it belongs to in partRow, and recompute it only when t.y differs from partRow. The alternative is to recompute at each place t.y advances, but that scatters the logic. Comparing against the row tag keeps the change local to this one spot.

The cache has to be invalidated when a transfer begins. StartTransfer resets x and y, and a new transfer can have the same y as the old one while bp, bw or y0 have changed. So I set partRow to ~0u there, a value t.y should never reach, and give the same default in the struct. Any other path that changes bp, bw or y0 in the middle of a transfer would also need to reset the tag, which is worth checking. A test should run two transfers back to back to different bp and y0 and confirm the stored bytes match the uncached addresses, including rows that cross 64-line page boundaries and wrap at 2047.